When the wizard switches wiztest's process to another user, the guardian can no longer be signalled. The held "MSPST AB" entry is then reported as lost and the user is told to restore it by hand, even though the guardian still restores it once wiztest ends. The message should say it comes back when wiztest has ended.

Today ProcessEntryGuard::HandOver counts the guard as handed over only if Request(kRestore) succeeds. After a wizard setuid, that request can no longer reach the guardian, so HandOver returns kNo. WizardTestRun then prints "Cannot restore", even though the guardian probably still sees the process end and writes the entry back anyway. I add a HandedOver state, kAtEnd, for the case where the guardian is alive and armed but cannot be asked. HandOver still marks itself handed over and gives the signals back. If the request fails, it restores the signal mask and returns kAtEnd without waiting. WizardTestRun prints "will be written back … when wiztest has ended", followed by the restore-failure text.

In this unit test, the kAtEnd row should produce the same "will be written back" output as kWaiting. It should also keep the guard message, the "MSPST AB=Personal Address Book" line and the path hint, as kNo and kWaiting do. The root-only diagnostics and POSIX tests are where the real setuid case gets exercised.